When someone gives a squillo and the program calls back, that call-back is only meant as a signal. If the other person picks it up, the program keeps the line open for the whole hold time set on the first slider, and the user pays for a call nobody wanted. The program should notice that the call-back has been answered and hang up within about a second. The existing behaviour must stay the same: the log entry, the beep and the "Risposto a squillo.." panel. A call-back that nobody answers should still be hung up exactly as it is today.

In aSquilloIsLoggedAndCalledBack the program detects the ring and logs "Ha squillato : ... = Risposto". It then reads AT+CPBS=MC and AT+CPBR=1 and dials the caller back. The test expects exactly that sequence, followed by ATH twice. The test runs with slider1 left at 0, so the call is hung up at once and nothing measures how long it stays up. When the hold time is non-zero, the program probably just waits out that time before the first ATH. It never checks whether the far end has answered. Under +COLP=0 an answered call produces no result code on the line, so there is nothing to react to. That is the cause.

The only way to see the answer is to ask. I poll AT+CLCC during the hold and send ATH as soon as the call shows as active. I could use +COLP=1 and treat the dial's final result as the answer, but then any character on the line aborts the dial, and that interferes with everything else the program sends. Polling also degrades gracefully. A phone that answers AT+CLCC with ERROR just keeps the old timed hold, and the phone check warns about that, saying a call-back that is answered stays connected.

The simulator has to support this. It needs AT+CLCC with call states: dialling, alerting, active, and a waiting incoming call. It also needs a way to refuse AT+CLCC, and a `--callee` option on the command line. Its default callee becomes "never", because a call-back nobody picks up is the realistic case. For that reason the test can no longer rely on the default and sets the callee explicitly through SimCommander.

The test becomes data-driven with two rows. In the first, nobody answers and slider1 is 0, so the call is hung up at once as before. In the second, the callee answers 2 s after the dial and slider1 is 10. The number of AT+CLCC polls depends on timing, so I strip them from the received commands before comparing. That keeps the AT+CPBS=MC, AT+CPBR=1, ATD, ATH, ATH sequence pinned exactly. A longer hold can delay the log entry, so the wait for list2 grows to 20000 ms.

The key assertion is the timing. I record when each command first arrives through commandReceived and measure from the first ATD+393479876543; to the first ATH. That gap must be at least 2000 ms, since the program cannot hang up before the answer. It must also be below 4000 ms, which allows for the next poll after the answer plus some slack. Under AddressSanitizer I relax the upper bound to 9000 ms. That still proves the designed 10 s hold was cut short, without making the test flaky.